The channel screen's post list can end up with duplicated, dropped or out-of-order posts. This happens when answers from the opening page, a pull-to-refresh and an around-a-post query arrive after a newer request, or arrive out of order. A late or superseded answer should never overwrite or double the list. Each post the server currently has should appear exactly once, in order, whatever the timing of pulls and reloads.

Right now postList_ is a plain vector of posts. onFirstPage assigns the answer straight into it, and onAroundPost appends. Nothing records which request an answer belongs to, so a stale reply can replace a fresher list or append a page a second time. I'm moving postList_ onto a paged-list holder. Callers take a request token via refresh(), and apply(request, posts) reports whether the answer was applied. A failure calls fail(request), and initData calls reset() instead of clear(). The other screens and the fellow-list test use the same approach, which probably makes the holder shared. I prefer that to adding ad hoc sequence counters in each controller.

Once the container is no longer a vector, every direct element access has to go through items(). In this part that covers indexOfPost's lookup, the erase in deletePost, and the front() nickname fallback in onMembershipClick. The cell and height callbacks elsewhere need the same treatment. size() and empty() are probably still on the holder, since the loop bound and the empty() check keep using them. In deletePost, the row has to be erased from items() at the same index that is handed to deleteRowsAtIndexPaths, so the table and the model stay in step. A test should drive overlapping pulls, reopenings and repeated pages, and check that the visible post IDs match the server's list once, in order, with the row count equal to the item count.